SendMessage is on a hot path, and every call still does work before it reaches the per-thread cache of the last window sent to. The wanted outcome is that repeated sends to the same in-process window return through that cache with as little per-call cost as possible, while sends to proxied remote windows still go to the remote path.

Today SendMessageImpl first asks Remote_IsProxy about every hwnd, and only then reads the thread-local t_direct cache. The cache is checked by comparing hwnd with last.hwnd and last.changes with g_windowChanges. So even a repeat send to the same local window pays the proxy check, and also the general-dynamic TLS lookup of t_direct, which can mean a call to find the thread's block. I plan to run the cache check first and move the proxy test into the miss branch. This is correct because last.hwnd is only ever filled from this process's window table, so a proxy handle can never match it. For the TLS cost I mark t_direct initial-exec. That holds only if the library is loaded with the program rather than through dlopen later, so I still need to check how it is linked. A test should check that a proxy hwnd still goes to Remote_Send, including right after a local send has filled the cache. It should also check that a change to the window table makes the next send miss the cache.